The seed-corpus generator writes starting inputs for the WAV parsing, frame walking, operation and lossless targets, but it has no inputs for cue sheet parsing. A cue fuzz target would begin from nothing and would need a long time to find valid structure. I want the generator to also produce a small set of realistic cue sheets in their own directory. They should cover a single image with pregaps and metadata, a sheet with one FILE per track, and legacy-encoded text, so that fuzzing reaches the parser's interesting paths quickly.

Right now the generator builds directories under root: input, frame_walk, operation and lossless. It creates them all in one loop over those paths. Every seed goes through the seed helper into one of them. None of the seeds is a cue sheet, so a cue target has no corpus. I'll add a cue path next to the others and include it in the same create_directories loop. That is simpler than making the directory separately, and it keeps one setup point. Whatever runs the cue fuzzer probably needs to point at this directory, and that still needs a look.

I'll write the seeds as plain text. A small lambda turns a std::string into Bytes, so seed can take them like any other buffer. Each seed is meant to hit a different part of the parser. The first is a single-image sheet. It has a UTF-8 BOM, CRLF line endings, REM GENRE and REM DATE, CATALOG, PERFORMER and TITLE at disc level, and a track with TITLE, ISRC and both INDEX 00 and INDEX 01 so there is a pregap. It also has a second track with FLAGS DCP and a non-zero frame field in an index. The second is a per-track sheet with LF endings and an unquoted filename. In it, track 02's INDEX 00 lies in a.wav and its INDEX 01 lies in b.wav, so the gap sits in the file before. It also has an INDEX 02, a data track declared as MODE1/2352, and an unusual SONGWRITER line. The third seed has Windows-1252 bytes (0x80 and 0xE9) in a title, and its last line has no newline, which covers the fallback decoding and the end-of-file handling.

Together these cover both line-ending styles, the BOM, quoted and unquoted values, multiple FILE entries, and the MSF index form. The check to pin down is that the tool still returns 0 and that its count now includes three cue seeds. Mutations from these should then reach the decoder, the FILE/TRACK state handling and the index ordering checks, instead of stopping at tokenizing.